When a file without a byte-order mark reads both as Shift-JIS and as UTF-8, the stock names we already hold decide the reading for the whole file. That goes wrong. One name that an older import stored garbled, such as ŻABKA kept as ﾅｻABKA, can pull a whole UTF-8 file into garbled Shift-JIS. Names held under a code in another width, or only in price rows, are not counted at all.

A known name should count as evidence for its own line only. A file that fits neither reading should be refused, naming its lines.

The weighing also needs fixing. It overcharges apostrophes such as O´Leary and ʻAmelika, the middle dot in XYZ·, and ordinals after abbreviations such as Adv.ª. It undercharges runs of kana-shaped capitals, such as NTTŸŻ.

Today decode() takes a Decider. It is handed both whole readings of bytes that are valid both ways, and it returns an Evidence of None, CodePage932 or Utf8. The import test's comment says outright that the register's word settles the whole file, including the names the register does not hold. That is the flaw. The evidence lives in individual lines, but the verdict covers every line. A single name stored garbled by an earlier import (ŻABKA as ﾅｻABKA) makes the code page 932 reading "match the register". The other names of a UTF-8 file then get stored garbled too. The register is also the only source: a renamed stock's old name held in price rows, or a code written in another width, tells the reader nothing.

I'll replace the Decider with NamesHeld, a predicate on one line and one Form. It answers whether that line, read in that form, carries a name the database holds for its code. The per-line answer then combines with a per-line weighing. A reading is taken only if every line beyond ASCII fits it, either because the line holds a name in that reading or because its own weighing favours it. Where a line's two readings weigh alike, the reading in which its name is held wins. If both readings fit every line, the one whose held names overturn the weighing on more lines stands. When that count is tied, the weighing of the whole decides. If neither reading fits and some line holds a name, the file is refused, naming one line of each reading. With no name held anywhere, behaviour falls back to the whole-file weighing, as without a caller.

I considered keeping Evidence and having the caller do the per-line work. But the caller cannot weigh lines, and only the reader knows which lines the weighing goes against. So the question goes to the caller only for those lines, and only for bytes that are valid both ways. A file of held names that reads the way its weighing says costs one extra question.

The weighing itself needs refinement. Some characters are charged as if no writer would put them there, when writers do. These are an apostrophe typed with another key between two letters (O´Leary, dʼOceania, MECʼHIKO), the ʻokina before a word, and a middle dot after a word in capitals (XYZ·). The same goes for an ordinal after an abbreviation's dot (Adv.ª), a single Latin letter between words, and one or two letters of a script before capitals. The opposite gap is runs of two or more capitals whose UTF-8 bytes are all kana pairs, sitting at a word's edge (NTTŸŻ, ƼŶHD, ŶƼŶ). Real capitals-words do not look like that, so those runs must cost. One consequence is that IHIﾂｷ now reads as IHI· in UTF-8. The weighing will refuse it, and the held names are what let our own files of such stocks go in as written. The documentation has to drop IHIﾂｷ from the examples that stay code page 932.

The edge cases to watch are files mixing held and unheld names, lines that weigh alike both ways, and a held garbled name beside correctly held UTF-8 names. Another is a file where one line holds a name only in code page 932 and another only in UTF-8; that should be refused, naming one line of each reading.

The caller, probably RegisterNames, has to answer line by line and look up codes in any width and in price rows. Its tests should pin down several cases:
- ﾛｻﾘｵ and ﾅｶﾆｼﾅｶ stay code page 932.
- A UTF-8 file of 三菱食品 is refused even when ﾅｻABKA is held.
- A file neither reading fits is refused naming its lines.
- Files of unheld names follow the weighing.

The measured-bounds tests on dictionary names should also show that the new apostrophe and kana-run rules keep each form within its bound.